Classic ASP pages that declare several class members on one line, such as "Public a, b" inside a Class, fail to run because the VBScript engine rejects them, although IIS accepts them. Such pages should run and give the same output as on IIS.

The header comment lists the constructs the embedded VBScript engine rejects even though IIS accepts them, and "Public a, b" inside a class sits in that list. It is a common way to write classes, so real pages break. The engine is probably Wine's, since Wine also rejects it, and I can't fix it there. Instead, the runner can rewrite each such line into separate declarations ("Public a : Public b") before the script reaches the engine. Array members like "Public a(3)" are still rejected, so the comment lists those instead.

The rewrite has to stay inside class bodies. It must leave members that carry parentheses alone. It should also keep line numbers unchanged, which is why the split uses a colon. I update the comment to move this case from "rejected" to "handled by the runner". A test loads a sample Classe.asp whose class has several members per line and expects the output "conta=4".